The screen driver reports a QLineEdit by its real text, even when the field is a password or no-echo field. Anything typed into such a field shows up in clear in what the driver says is visible, and in the list of texts a failed `waitfor` prints. The driver should report only what the screen actually draws. A password field should appear as its mask, and a no-echo field should not expose the secret at all.

The function that collects visible texts walks the widget tree. For each QLineEdit it adds `edit->text()` with the widget's rect. That is the underlying value, whatever the echo mode. So `isShowing("secret1")` returns true for a password field, and the failure listing of a `waitfor` script leaks the typed password. The fix is to read `displayText()` instead. Qt already works out the drawn form there: mask characters for Password, and probably empty for NoEcho. I prefer this over checking `echoMode()` myself and substituting something, because it keeps the rule "what is drawn" in one place and covers PasswordEchoOnEdit for free.

The test should loop over Password and NoEcho. In each mode it types "secret1", asserts the edit really holds it, and then checks three things: `isShowing` is false, a failing `waitfor` message does not contain the secret, and the message still lists the other texts such as 发布. For Password I also want `displayText()` to be seven characters long, one mark per character, and `visibleTexts()` to contain it. That pins down that the mask is reported rather than the field being dropped. The other branches of the collector (QLabel, QPlainTextEdit) stay as they are.